Command buttons across the application's dialogs (Download, Close, Open, Connect, compare and device-information actions, the setting and input sub-dialog buttons) show plain captions, so keyboard users have no Alt-key mnemonics for them. Each command button should carry an access key so the dialogs can be driven from the keyboard, as users of desktop tools expect.

Right now every command button takes its caption straight from UiText(id), whether it goes through QDialogButtonBox::addButton, as in the download preview dialog and the history dialog, or through a QPushButton constructor in helpers such as the compare dialog's button lambda, CMyQ6KDlg::AddButton, CSettingDialog::AddDialogButton and the input page helpers. The text has no ampersand, so Qt assigns no mnemonic. I don't want to put ampersands into the string table, because the same strings probably serve labels and messages too. So I'll add a small AccessKeys helper, CommandCaption(id), that wraps UiText and marks an access key. Then every command-button site switches to it. Cancel stays on UiText(uitext::kCancel) for now, in the preview dialog and in CCommDialog.

Within one dialog the keys have to stay distinct. Open and Close must not collide, and a caption that already carries an ampersand must not get a second one. A test should check the captions these dialogs produce: each one has a single mnemonic, the keys don't clash inside a dialog, and the visible text still matches UiText once the ampersand is stripped. In the preview mode, Cancel should still be the default button.